When the database is locked by another connection, asking for a table's schema wrongly reports "table or view not found: t" even though the table exists. The lookup failure should be reported as what it is, a locked database, so callers are not told a real table is missing. Names such as keywords or parameter-like names ("select", "$abc") should also be described instead of failing.

Today the schema call's catalogue lookup treats every result other than a found row as "no such table". A lock therefore comes back as "table or view not found: t", while sqlr_query and sqlr_tables on the same locked handle report "database is locked". The hostile test records this with a comment that the lookup takes every answer but a row to mean "no such table". I want the lookup to tell the two cases apart: a completed lookup with no row still means not found, but a failing step should surface as "schema: database is locked", in line with the other calls.

Both lock tests need the new message. The tests that expect the handle to work after the lock clears should still pass. While in there, names like "$abc", "select" and "order" are still refused when the pragma is compiled, probably because they go in as bare names, so they should be quoted. A test should check each one gives its full column JSON.